The output-channel editor holds on to the panel commands object it receives at construction. When the form attaches another device, that object is replaced, and the editor keeps sending whole-EQ actions (all-bypass toggle, EQ mode switch, EQ reset) through the stale one. These actions need to reach whichever device is attached at the moment of the click. Per-band edits and the editor's other behaviour should stay as they are.

Today OutputChannelEditor stores a PanelCommands& in m_commands, bound in its constructor alongside CKTV_Data&. The only users of it are the three whole-EQ actions. ToggleAllBypass, and ResetEq, which SwitchEqMode delegates to, each call m_commands.TransferGroup. A reference member cannot be reseated. So once the form attaches another device and replaces its panel commands, the editor still refers to the old object. That object is probably gone or at least no longer the right one.

I could add a setter that swaps the stored reference, or hold a pointer. Both leave a window where the editor and the form disagree, and both need someone to remember to update it. Passing PanelCommands& into each whole-EQ call is simpler. The dialog hands in the current one, which matches how each edit already takes the output it acts on. The constructor becomes explicit with only the data. m_crossovers is still built from data with CrossoverRules::kOutputDialog. SwitchEqMode still sets the mode on the output and then calls ResetEq, now forwarding the commands it was given. The header comment should say that these actions take the form's commands of the moment.

Every caller of these three methods and every constructor call has to change. That includes the dialog and the test fixture, which should build the editor from the model alone and pass its commands into each call. The existing tests should keep pinning the current behaviour:
- the item-31 bracketing and block count for all-bypass;
- the kept-on case for a flat output;
- the busy-end only while linking;
- kNotConnected without a device, with the model still changed.